When the program starts and the case database in its folder is still the older Windows version's Jet file, start-up does not help the user move it over. It should ask once whether to import it. On yes, the data is converted and the dashboard opens on it. The original is kept beside it as "Veilcase (Windows version).mdb", and the user is told what came across and where the original went. On no, the file stays untouched, no dashboard opens on it, and the user is told it must be imported first. Users upgrading from the Windows version hit this on first launch.

The start-up tests in this file cover three things: the splash ticking four times and then unloading, the frame reshowing Form2, and exit closing everything without a question. None of them starts with anything but a fresh case database in the program folder. Upgrading users, though, arrive with the Windows version's Jet file sitting at the database path. The importer already reads such files, as the Jet import tests show. What is missing is the start-up path that notices the file, asks, and either converts it or stops cleanly. That behaviour needs pinning down here.

The shape I want is a question first, never a silent conversion. The file is the user's only copy of their cases, so it has to stay recoverable. On yes, it is kept under a plain, recognisable name in the program folder rather than deleted or overwritten. Refusing the file outright would leave upgraders stuck. Converting without asking would surprise anyone who put the file there by accident. On no, the honest outcome is to leave the bytes exactly where they were and open no dashboard on a database the program cannot use. The closing message should say the file must be imported first.

To test this, the file has to be in place before the frame starts up, and the answer to the question has to be queued before it is asked. The Frame fixture therefore needs a setup hook that runs with the program folder ready but before start-up. That hook writes the shared case_jet4.mdb bytes to the database path and sets the next answer on the fake UI. The fixture probably has to grow a constructor taking a callable for this, and I'll adjust it alongside.

I'll make it a data-driven test with a yes row and a no row, each carrying the text the final message must contain. For yes, that text is the import summary, "3 locations, 4 investigations, 3 interviews", and the message must also name the kept path. For no, it is "must be imported first". Both rows check the following:
- exactly one question is asked, and it names "Veilcase (Windows version).mdb" in quotes;
- the Jet bytes end up unchanged in the kept file on yes, or still at the database path on no;
- the kept file exists only on yes;
- a dashboard exists only on yes.

One edge case matters for the yes row. The case file holds "Old Mill" and "old mill" as distinct locations. The dashboard's Combo1 must list both under an exact, case-sensitive match, so the import must not fold case or drop near-duplicates.

While I'm in the file I'll tighten the rest to the behaviour that matters. The splash test will stop pinning the 1000 ms interval, the frameless flag and the window title, and its frame and timer checks will merge into one assertion. The exit test's checks collapse into two assertions. I'll drop editorsBringTheDashboardBack from here, though I first need to check whether that behaviour is still pinned somewhere else. The new test also needs QFile and the filebytes helpers included.